The FreePBX collector and the trunk rating both accept the whole application Config. Through it they depend on the main program's config layer, and that coupling runs the wrong way. The result is that the collector and rating libraries cannot be built or tested without pulling in main's configuration. Each constructor should take only the pieces it actually uses, and the main-level glue (collector factory, trunk listing, config-file handling) should live in main. The FreePBX integration tests need to follow the new shape.

NewFreePBXCollector currently takes a const Config& but only reads cfg.FreePBX and cfg.ExtMaxLen. NewTrunkRating does the same with cfg.Trunks and the default pricelist path. The rating header forward-declares Config for this purpose, and the FreePBX collector source includes "main/config.h". So the lower-level libraries reach up into main just to pull out a few fields. I'm narrowing the signatures. The collector will take a FreePBXConfig and an int64_t extension-length limit. NewTrunkRating will take an optional TrunkConfigs (nullopt meaning no trunks), a string_view naming the default pricelist path, and the shared default Rater. The shared types come from "core/config.h", so rating and freepbx no longer need main at all. I'm choosing to pass the fields explicitly instead of building a smaller sub-struct, because each function needs only two values and the call sites stay obvious.

This FreePBX fetch test is one of the callers. It currently includes "collector/factory.h" and "freepbx/trunk_listing.h", and those now have to come from "main/collector_factory.h" and "main/trunk_listing.h". Connect() needs the Config in a local variable so it can pass cfg.FreePBX and cfg.ExtMaxLen. The real-rows test passes cfg.Trunks and cfg.Pricelist to NewTrunkRating. The other test files need matching updates to their includes and calls, and so does any production caller in main, which still needs a look.

Behaviour should not change. The port check and the MySQL connection error text stay as they are. The trunk-rating edge cases also stay: a null or empty default Rater, Trunks reset to nullopt, and the "linka <trunk>: cennik <path>: <cause>" error message. The existing tests already pin these down, so they just need to compile and pass against the new signatures.